When the Skerry service stops, the notification-to-UI sending machinery is never shut down, so it can outlive the service's stop sequence. The stop sequence should shut it down as well, in an order where nothing is still trying to send through it.

Today stopSkerryServiceWork clears m_bRunning, calls StopNotificationPipeServer, stops NVM sync polling and signals worker_stop, but nothing tears down the UI notification sender. That sender probably owns a thread or queue. Left running, it can keep delivering after the rest of the service is down, or be destroyed at process exit while still busy. I'll include the notify_ui header and call StopNotifyUiSender in the stop path. That function probably needs to be added or exposed in the notify UI module; I still need to check that.

Order matters. The pipe server answers "echo" requests by sending through the notify UI sender. If the sender stopped first, an in-flight echo could push into a stopped sender. So it goes right after StopNotificationPipeServer and before the NVM poller and worker_stop. A comment will record that reason.

The stop should probably be idempotent and safe when the sender never started. A test should check that stopping the service with an echo in flight neither hangs nor crashes, and that a second stop is harmless.